Two problems reach the database layer wrongly today. When the database address is given as a postgresql:// URL, it is misread before libpq ever sees it, so connections fail or go to the wrong place. Separately, a request value or query parameter containing a NUL character is silently truncated when sent to PostgreSQL. We want URL addresses to work exactly like key=value ones. We want values with a NUL rejected with a clear error rather than quietly shortened. A bad address must not echo the address, which may contain a password.

Right now DbPool stores the conninfo string exactly as given. According to the header note, SOCI parses that text itself before libpq does and takes a URL apart wrongly. Rather than trying to fix SOCI's parsing, I let libpq do the interpretation. PQconninfoParse accepts both URL and key=value forms. I then rebuild the result as key=value text with every value single-quoted, escaping backslashes and quotes, and skipping options whose val is null. SOCI then only has to read plain quoted pairs. If parsing fails, I free the error buffer and throw Error 08001 with a fixed message, never the input, because a password may sit in it. DbPool's constructor calls this new keywordConninfo on its argument. Tests should cover a URL with a password, a value containing a quote or a backslash, and a malformed string whose message must not contain the input.

For the NUL problem: query passes each param's c_str() to PQexecParams, so everything after an embedded NUL is silently lost. I check every non-null param and throw Error with SQLSTATE 22021. That guard sits at the lowest layer. parseQuery also rejects a NUL in any request key or value earlier, with a normal parse error. Tests should pin both: a request with a NUL is refused, and a direct query with a NUL param throws instead of truncating.